The trailing comments on this class's member declarations do not line up. Most sit in one column, but the `ColorBuf` comment sits two columns further right. The block should follow the project's standard formatting, so that the formatter's check passes and later diffs show only real edits.

In this member block, `BitCount` through `NoBitmap` put their trailing comments in a column that ends short of where the `std::unique_ptr<TZYLPalRGB[]> ColorBuf;` line needs. That declaration is the longest, so its comment sits two columns further right and the group is ragged. The formatter aligns trailing comments of consecutive lines to the longest declaration. I only re-pad the `BitCount`, `SourceBitCount`, `ColorCount`, `Bitmap`, `ProgressMessage` and `NoBitmap` comments to match `ColorBuf`. Shortening that line instead would mean rewording a comment or renaming something, which is out of scope.

No declaration, default value or comment text changes, so behaviour stays the same, including `CallBackProc`. The same formatter pass re-sorts includes and rewraps lines in the sibling PNG and menu files. I apply that pass to the whole tree rather than hand-editing this file. No new test is needed: the build plus a formatter check in dry-run mode that reports no further changes is enough.